Two classes, SignalForwarder and RemoveOnInterrupt, each carry their own copy of the same signal bookkeeping for INT, QUIT, TERM and HUP. Each saves the previous handlers, leaves ignored signals ignored, installs its own handler and restores the old ones later. The copies have already drifted in small ways. I want that behaviour written once and shared, with no change to what either class does at runtime.

Right now SignalForwarder::install builds a sigaction. When there is a ThenEnd, it blocks all four signals in sa_mask and uses flags 0, so the ending cleanup runs only once. Otherwise it uses SA_RESTART. It then walks kSignals, records previous_ and installed_, and skips any signal whose previous handler is SIG_IGN. Its destructor restores the saved handlers. RemoveOnInterrupt's constructor repeats that same loop with removeThenEnd: all four held, flags 0 (from memset). Its keep() repeats the restore. It even borrows the signal list through SignalForwarder::kSignals, and HeldInterrupts does the same. I'm pulling this into a small non-copyable holder that owns the list, the saved handlers and the installed flags. Its install takes the handler, a flag for whether the other three signals are held, and sa_flags. It restores in restore() and in its destructor. Passing the mask choice and the flags lets both callers keep their exact settings.

restore() should clear installed_ afterwards. If it didn't, keep() followed by destruction would reinstall stale handlers a second time. The headers move too: <csignal> and <iterator> are needed where the new class is declared, and <algorithm> where std::fill is used. Tests should pin down that an ignored signal stays SIG_IGN, that the previous handler comes back after restore, and that calling restore twice does no harm.